Two problems with closing a page. If the user presses back or Escape on a page with typed but unsent input, the input is lost without a word. If the user closes a page while it is still saving, the page goes away at once. Anything waiting for that page to close, such as a list that reloads, then reads stale data. Closing should ask before discarding edits. It should also let a running write finish before the page reports that it has closed.

Today PageStack::close hides the page, calls notifyClosed, and schedules deleteLater in one step. The closed signal therefore fires while a write may still be in flight. A listener that reloads on closed probably fetches data before the write lands. Nothing ever asks the page whether dropping it loses input. I want the frame itself to know when its work is running. setWorkRunning and closeWhenIdle then decide when to notify and delete: at once if the page is idle, otherwise when running flips to false. An isClosing flag tells the page not to start new work while it sits hidden. I keep this in the frame rather than in the stack, because the stack has already dropped the page from m_pages.

A virtual hasUnsavedEdits, false by default, lets pages opt in. The back and Escape paths go through a new coroutine, requestClose, which asks through Confirm. After the co_await, the stack, the page, or its place in m_pages may be gone, so I check all three. Tests should cover a close that is deferred until work ends, a single closed emission, and the cancel path keeping the page open.